`vorlane write` takes passwords only as `--set TCPPass=...` or `--set PPPoEPass=...`, or from a file. A password typed that way ends up in the process list and in the shell history. Worse, if the user writes a blank instead of `=`, the "extra argument" error prints the password back.

I want a repeatable way to name a password field and have its value read from standard input, one line per field in the order given, without echo on a terminal. It has to work from pipes for scripts. No message should ever show a password.

Today `run` gathers the `--set` values and checks each field name. When there is more than one positional argument alongside settings, it fails and quotes `positional[1]`. It then requires `--from` or `--set`. That quote is a problem: `--set TCPPass hunter2` leaves the password as its own argument, and the error repeats it. So even before adding a new input path, I make that message drop the quoted text whenever any `--set` names a field that `matchRecordField` marks as `secret`.

For the new path I add a repeatable `--secret FIELD` option. Each name must match a record field whose `secret` flag is set, which is TCPPass or PPPoEPass. Otherwise the command fails with BadUsage. The echoed name in that error goes through `shownSettingText`, probably so that a misplaced password given as the field name is not printed verbatim; I should confirm that helper does this. I also build a list of canonical field names from the `--set` settings and the secrets together, and reject a field named twice with the usual `FieldError` "dado mais de uma vez". That way a password cannot silently override another value or be read twice. The "indique ..." requirement now accepts `--secret` on its own as well.

Order matters. Standard input can only be read once, and a terminal prompt is annoying if the command then fails for an unrelated reason. So I read the passwords last, after the identity checks and after `--from` has loaded. For each one I call `Console::readSecretLine` with the prompt "Senha FIELD: ", which writes the prompt and suppresses echo on a terminal. An early end of input fails with BadUsage and a `FieldError` saying input ended before this password.

Each value is then appended to `settings` as `FIELD=value`, which means `settings` stops being const. I chose this over a separate code path because the existing apply step already validates values against the board's record and reports errors by field. The passwords should get exactly the same treatment as `--set` without a second validator. I need to check that those value errors name the field rather than quoting the value. While loading `--from`, I also print the file reading's warnings to stderr with the "vorlane write:" prefix. This matches the new file-trust warnings in the firmware command.

The help text gains a sentence about `--secret`, and the synopsis in the header lists `--secret FIELD ...` as a third alternative. Help and synopsis must agree.

The test harness needs to feed standard input. `runVorlane` takes an input byte array and closes the write channel. A pseudo-terminal runner types one line each time another ": " prompt appears on stderr, so the no-echo path is exercised for real. Tests should pin down:
- piped secrets set the right fields, in order;
- neither stdout nor stderr contains the password, including on a pty;
- too few lines give status 2, with nothing sent;
- a non-secret field or unknown name after `--secret` is refused;
- a field given by both `--set` and `--secret`, or by `--secret` twice, is refused;
- the extra-argument error leaves out the stray argument when a secret field is being set.